The XM loader treats every pattern header as 9 bytes long and reads cells directly from the file stream, without regard to each pattern's packed size. Files from trackers that write a longer header, pad a pattern, or cut one short on a cell boundary therefore load misaligned or get rejected. Patterns should be bounded by their stated header length and packed size, the way trackers read them.

Today ReadPatterns reads the header-length field and discards it, assuming 9. ReadCell then pulls every byte straight from the XmReader for all rows times channels cells. If a pattern's packed size is smaller than its cells need, the reader runs into the next pattern's header. If it is larger, the next pattern starts inside leftover bytes. A header longer than 9 shifts everything after it. The fix has two parts. First, record Tell() before the header and SeekTo start plus the header length. Second, read exactly packed_size bytes into a buffer and decode cells from a small cursor that returns 0 once the buffer runs out. Cells past the data then stay empty, and the stream always lands after the pattern's data. I prefer this to checking remaining bytes inside ReadCell, because it keeps the decoder simple. A file that ends inside the pattern data is still rejected.

The test builder needs a per-pattern header_length that pads the header with filler bytes. The test should pin down three things. A short pattern leaves its later cells at note 0. A padded pattern does not bleed into the next one. A 20-byte header is skipped in full.